Formatted messages carry no Message-ID header, so receiving servers and clients cannot reliably tell them apart or thread replies. Long address lines are only folded once they exceed 998 bytes, which gives lines far longer than the recommended 78 characters. I want every formatted message to end its header with a unique Message-ID, and address lines to be folded after commas once they pass 78 characters.

Right now FormatMessage ends the header with the blank line immediately after the last field. For plain bodies that need base64, that last field is the Content-Transfer-Encoding line. Address fields such as Cc only fold when the whole "Cc: " line goes over 998. I want a Message-ID line as the very last header line, just before the blank line, and it must be there even when a derived message overrides the formatting steps. The test with only "X-Only: 1" should then expect that line followed by the Message-ID. I am pinning the format by regex: dot-separated numeric parts, a six-digit field, sixteen hex digits, then an @ and a host. Where the value comes from still needs a look.

Because the Message-ID now follows the MIME lines, the base64 check in this file can no longer expect a blank line right after "Content-Transfer-Encoding: base64". It should match only up to that line's CRLF. The header line counts elsewhere each go up by one. For folding, I am lowering the limit to 78 and adding a single-address case, so the test covers a line short enough to stay unfolded, alongside the 10- and 40-address lists that must fold.